Saving a dictionary over a file that has a second name (a hard link) has to rewrite that file in place, so the other name keeps seeing the saved dictionary. If the program is cut short partway through such a save, by a crash or a signal, the file is left torn and the old dictionary is gone. The old content should be kept in the recovery folder until the save completes, so that the next start offers it back under the file's own name. Copies written with `saveCopy` should stay readable only by the user.

Today `TDictionary::TImpl::write` builds a `TAtomicFileWriter` from only the path and the expected stamp, so every save and every copy gets the writer's default options. The writer can now be given a flush mode, an access mode and a folder in which to keep the old content of a file it writes in place. Since the dictionary never passes that folder, an in-place save interrupted partway has nowhere to keep the old bytes. Only the signal handler can put them back, and only if the process is still alive to run it.

My plan is to pass the options from `write`. The flush is `TFlush::ToDisk`, and the folder is `recovery_folder::forSaves()`, the same place the start-up recovery offer already reads. The access mode varies with the caller, so `write` takes it as a new parameter rather than fixing one value. `SaveToFile` replaces the user's own file and passes `TAccess::AsCreated`. `saveCopy` writes a side copy and passes `TAccess::UserOnly`, so that copy stays private. I am keeping the choice in the two callers and leaving `TAtomicFileWriter` itself unaware of dictionaries. The header that declares `recovery_folder` has to be included here. The private declaration of `write` also changes along with its definition, and its comment stays as it is.

Some edge cases matter. A file with a single name probably still goes through the temporary-file path, so the recovery folder should only matter when the file is rewritten in place. A recovery folder that is a symbolic link should not be read at the next start. `expected` is still checked before anything is written, and the dictionary's own state changes only after `write` returns, as it does now.

The test should create a dictionary file with a second hard-linked name. A forked child then starts an in-place write with these same options, writes a few bytes and exits before finishing. The next start must offer exactly one recovery whose text names the file, and the recovered tab must be the file's own name. Saving it back must leave the old terms readable through the second name. A second case replaces the recovery folder with a link and checks that nothing is offered.